The chart controller takes the whole main-window form and reaches into it for a handful of chart-page controls. That ties it to the generated UI header, hides which widgets it actually uses, and means it can't be built or tested without constructing the entire main window. The controller should depend only on the specific widgets of the chart page it drives, named explicitly, so its dependencies are visible and it can be exercised on its own.

Right now TChartController is constructed with a Ui::frmMain pointer and keeps it as ui. Every method goes through it: Page() builds the TChartPage on ui->chtChart and wires cboTimePeriod, cboGraphType, chkShowLines and btnGraph. ShowGraphs() flips stkRight to pnlChart. LoadGraphTypeCombo() refills cboGraphType, and the request-building code probably reads the week spin box, the date edits and the bike/swim radios. So the implementation file needs ui_MainWindow.h, and anything that wants a controller needs a whole frmMain. I'm doing the same thing to TDetailPanes in parallel, so the two should match.

The plan is a plain struct of non-owning widget pointers, one field per control the chart page actually uses, including the labels next to the week count and dates. The controller stores that struct by value. I prefer this to passing fifteen constructor arguments, and to a narrower interface class, because it keeps the window side to a small mapping function. In the window's CreateControllers I'll fill the struct from *ui and pass it in. The comment on the radios should say the class is run unless bike or swim is checked, because there is no run button in the struct. The header then forward-declares the Qt widget classes instead of the Ui namespace, and the source includes the concrete Qt headers.

All pointers default to null, so a missed field would crash on first use rather than fail to compile. A test should build the controller against standalone widgets. It should check that ShowGraphs selects chartPage, fills graphType when it is empty, and that clicking showLines emits ShowLinesChanged.